The SH4 timer unit's counters never move during emulation, because nothing drives the timer unit from the time-slice loop. Guest code that polls the timers or waits on their underflow interrupts stalls or misbehaves. The timers should count and fire as time advances.

Right now PeripheralTick, the peripherals' share of each time slice, only calls SystemBusTick for raster timing and interrupts. Nothing in the per-slice path advances the timer unit, so g_sh4Tmu holds still. The fix that fits the existing structure is to call g_sh4Tmu.Update() from PeripheralTick, ahead of SystemBusTick. Then any timer underflow raised in this slice is in place before the bus handles interrupts. Putting the call here, rather than in the CPU's instruction loop, keeps all peripheral stepping in one place and at slice granularity.

The timer unit works out elapsed time from the frame count, which goes back to zero on reset. CSh4::Reset therefore also has to clear g_tmuLastCycles. Otherwise the first update after a reset would see a huge or negative delta. A test should check that after reset the counters start decrementing from their loaded values. It should also check that an underflow interrupt arrives after the expected number of slices.